The exchanger's equation-building code still reads its set values the old way. It calls Value() on set parameters and ConnectionNames() on multi-port outlets, and walks names with SetSize()/StringAt(i) index loops. The rest of the model code has moved to the shorter v() accessors and the name-visiting helpers. This file should use them the same way, so that every place reads sets in one way and the equations it produces stay exactly as they are.

Today EachNonWaterConnection takes outs.ConnectionNames().Value() and loops over the indices, pulling each name with StringAt(i). It looks up the phase and the port for each name and calls f only when both exist and the phase is not "Free Water". InletLinks passes each model's ComponentList().StringSet().Value() to exchanger::EachShared. Elsewhere these sets are now read through ConnectionSet().v() and StringSet().v(), and name walks go through kv::EachName. I follow that here rather than keep the index loops, which would leave this file as the odd one out.

The lambda body keeps the same logic. The skip condition is a single guarded call, so there is no continue to turn into a return. I keep the const reference to the result of v(), as the original held a const reference to the result of Value(). I should probably check that v() returns a reference or a lasting value, so that the reference does not dangle. An empty outlet set still visits nothing.

A test should check two things. First, only non-free-water outlets that have both a port and a phase receive link equations. Second, the component link statements come out in the same order as before.